DevicePage exposes helpers that no page uses. One looks up a row's index by its label string. The other hands out the layout of the notes area at the right and keeps it as a member. They widen the class's surface and keep dead state around. The class should offer only what pages actually use, and the notes area should look and behave exactly as it does now.

DevicePage currently offers RowOf, which scans spec_.rows with strcmp and returns the first matching index, or -1 when no label matches. It also offers SideArea, which returns side_, a QVBoxLayout that Build creates only when spec_.notes is non-empty. When there are no notes, side_ stays nullptr. A caller could easily forget that case, which is one more reason to drop the accessor instead of documenting it. Pages reach rows by index through Combo, QueryButton and SetButton, and extra widgets go through ColumnExtras. I believe nothing calls RowOf or SideArea, but I still need a grep across the derived pages to confirm that.

Once both are gone, Build can hold the notes layout in a local variable, since nothing reads it after construction, and the side_ member goes away. The comment on ColumnExtras also has to stop mentioning the right-hand area. The cstring include may become unused in the source file, so I should check it. The build is the real test here. Beyond that, a page with notes should still show word-wrapped labels at the top right, and a page without notes should still get the stretch.